In the list plot, a "-OL" reading is drawn at the top of the chart instead of the bottom whenever the axis lies wholly below zero, or in kelvin below 273.2 K. A negative overload should always sit at the bottom and "OL" or "----" at the top, whatever the axis range or unit. The plot then shows which side the channel went off scale.

In PlotList each cell is converted first. It reads its leading number and passes it through toPlotUnit with the row's unit, and only then does the code check whether the cell is a mark. The "OL" and "v > tempMax" tests are joined in one condition, so they are checked before "-OL". For "-OL" the leading number is 0. On an axis like -100..-10, that 0 is above tempMax. In kelvin, 0 °C becomes about 273.2, which is above an axis of 0..200. Either way the first branch matches and the negative overload is drawn at the top. The existing test even states this as intended.

The fix is to sort out the marks before reading any number from the cell. "OL" and "----" go to H + 5 and "-OL" goes to -3. Only a cell that is not a mark is converted and clipped against tempMin and tempMax. This change also makes sense because the running sums now keep "-OL" instead of turning it into "OL", so averaged lists will carry "-OL" through to the plot. The test table should flip the -100..-10 case to bottom. It should also add kelvin rows: "-OL" on 0..200 at the bottom, and "OL" and "----" on 300..400 at the top. To support those rows, the axis unit needs to be a field of each test case.